In the export parameters, when the semicolon (CSV) file is requested, the "Num. spese per riga" box takes any text. Words and fractions are silently read as some other count, and numbers too large for 16 bits make the export stop on an overflow. The check before export should refuse these values with a clear message and leave valid ones alone.

Today ControllaParametri checks the year, the dates, the certificate and the operation types, but nothing about p.speseRiga. The comment I'm adding records how the semicolon writer uses that box: it takes the larger of 1 and the number, held in 16 bits. So "tre" or "2,5" turns into an unintended count with no warning, and anything above the qint16 maximum overflows partway through the run. I'd rather catch this up front, the same way the other checks do, than harden the writer. I'll add a small helper next to DataBox. It treats empty or blank text as fine, because that already means one group. Otherwise it parses with goUtil.NumeroScritto into a Decimale, requires the value to equal its whole part, and requires it to be no more than std::numeric_limits<qint16>::max(). Zero and negatives stay allowed because the writer already clamps them to 1. The check only applies when p.csv is set. It fails with a message that quotes the limit, and it reports 70 as its last argument, where the earlier checks in this function use -1.

The tests should pin down both sides of the limit: 32767 passes and 32768 fails, and so does a huge number like 99999999999. They should also cover "0", "-2" and empty text passing, while "tre" and "2,5" are refused. Finally, "tre" should pass when csv is off, since the box is ignored in that case.